The dialog for the one-sided clamped beam works out W erf., the deflection and their notes ("Der gefährdete Querschnitt ist …", "Die max Durchbiegung ist …") on its own. The project's overall report needs the same figures and notes for a bending position, but it gets them today only by filling the shared global state the dialog uses. The printed page also reads those globals, so it can show another dialog's values. The dialog and the report should give the same results and notes from one calculation, and each page should print its own values.

Today the bending button in this dialog builds a Biegerechnung::Aufgabe from the fields and calls Biegerechnung::Werf. It stores the value in Werf and sets L_Hinweis_W from U_bieg2::Hinweis_W. For a case with a position x it then calls Biegerechnung::Wxerf. The deflection button does the same through Biegerechnung::fd and U_bieg2::Hinweis_f. The note texts live only in this file. Hinweis_W covers cases 9 and 12. Hinweis_f covers cases 8 and 9 (middle or edges), the cases whose formula gives the deflection under the load, and the self-weight case, which names x to two places. The overall report needs the same notes. Because it has no copy of these functions, it swaps the whole Unit1 state in and out and includes this dialog's header.

I want the position calculation to be the single owner of these results. Positionsrechnung gets Biegung_W and Biegung_f. Both take the Aufgabe and fill a per-dialog Rechnung holding the values (Werf, Wxerf, fd) and the note texts hinweis_W and hinweis_f. The dialog keeps a Rechnung member, hands it to Felder.rechnung so the shared Biegedialog helpers can reach it, and only copies values and texts out. I could move Hinweis_W and Hinweis_f into a shared header instead. That still leaves two call paths that each call Werf, Wxerf and fd themselves and could drift apart. One routine that both the dialog and the report call keeps the numbers and the wording identical. Once that exists, the two local helpers and their constant strings go away.

One edge needs care. In the old order, Werf and the W note were already set before Wxerf ran, so a failure at x still left W erf. and its note on screen. Now a single call does both. If it throws while computing W at x, I still want the stored Werf and the note to reach the dialog. A qScopeGuard that copies Rechnung.werte.Werf and hinweis_W out runs on both success and throw, so that behaviour stays the same. This probably relies on Biegung_W writing Werf and the note into the Rechnung before it tries Wxerf. I need to check that in the new routine. Wxerf is copied only after a normal return and only when Biegerechnung::hatStelle(fall). For the deflection a failure leaves fd and the note alone, as before, so no guard is needed there.

Printing must stop depending on the globals. The report builder now takes a Werte record with fall, sorte, sigma values, profile names, the axis text, W, I and A. So the print button passes Biegedialog::Seitenwerte(Felder) to U_druck::Biegung2_Drucken ahead of the two note texts. The signature of that print function changes, so its other callers and the sibling bending dialog probably need the same argument. eigenerFall in the report now judges the page's own case, not Akt_Belastungsfall. A page printed after another dialog switched the shared case then keeps its own figure and load label.

Elsewhere, Positionsrechnung's old biegung, knickung and scherung helpers give way to the shared routines. Gesamtbericht drops its tuple of Unit1 references and its includes of U_bieg2.h and Biegedialog. I also need to add the QScopeGuard include here.

Tests should check that the dialog and a project position give identical W erf., W erf. at x, f and note texts for cases 4, 8, 9 and 12, with and without self-weight. They should also check that the self-weight note carries the x of the largest deflection. When W at x fails, Werf and the W note must still be set. Finally, a printed page must show its own case and material after another dialog has changed the shared state.